The shared task row menu actions, used by both the tasks page and the project page, reach back into their owning page through a private interface that each page has to inherit and override. That couples the menu logic to every page that hosts it and clutters the pages' class declarations. The menu actions should instead announce expand, rename, duplicate and delete requests that each page chooses to act on. Each page's visible behaviour should stay exactly as it is today.

Today MacTasksPageMenuActions keeps a reference, m_view, to a MacTasksPageViewActions interface. toggleExpanded, rename, requestDuplicate and requestDelete call straight into it. Both MacTasksPage and MacProjectView privately inherit that interface and pass *this into the Parts at construction. MacProjectView even wraps its own methods in small overrides, such as startRename forwarding to setRenamingTaskId. The dependency runs from a shared helper up into each page, so every new host has to implement the interface.

I'll make MacTasksPageMenuActions a QObject that takes a parent, drop m_view from the constructor and Parts, and have these four actions emit expansionRequested, renameRequested, duplicationRequested and deletionRequested. Signals suit this better than a narrower callback struct. Both hosts already live in Qt and hold the menu actions in a unique_ptr, and each page can then wire only what it needs in a followMenuActions step after followModel. In MacProjectView, rename and deletion become lambdas onto setRenamingTaskId and requestDeletion. toggleTaskExpansion and requestDuplicate lose override, and the include of MacTasksPageViewActions goes from this file and the project view. toggleExpanded on an empty list still emits nothing, which keeps the old guard. The other actions (copyTitle, toggleComplete, ping, moveToProject) keep using the writer, row menus and toast as before.

Tests should show that each menu action emits its signal with the right task or tasks, that an empty list passed to toggleExpanded emits nothing, and that on both pages rename, duplicate, delete and expansion still reach the same page behaviour they reached before.